The readback copy loop in render_offscreen has a memcpy call whose first line runs past the project's column limit. Other sources are being brought in line with one formatting style. This line should follow that style too, so a formatter pass leaves the file unchanged and reviews show no formatting noise.

In render_offscreen, the loop copies each row of the mapped readback buffer into picture.rgba. It reads from bytes at a stride of row_bytes and writes to the tight destination at a stride of width * 4, copying width * 4 bytes per row. The call is split so that the destination and source arguments share the first line. That line is longer than the limit the other wrapped lines in the project seem to respect. The tool probably wraps it with the destination on the first line and the source and length together on the continuation, aligned under the open parenthesis.

I only rewrap the arguments. The offsets, the length, the loop over height, the unmap and the return of picture all stay as they are, so behaviour cannot change. I won't restructure the copy, for example by hoisting the row pointers, because that would mix a logic edit into a formatting pass. No new test is needed. The existing offscreen render tests should still pass as they are, and re-running the formatter should produce no further edits to this file.